Messages shown through the Windows message sink always appear as plain, unowned boxes. An error looks no different from a notice. The box can also drop behind the plugin's editor instead of belonging to it. The sink should take the owning window and be able to mark an error with the error icon, as the stderr sink and the test recorder also need to.

Today MessageBoxSink::showMessage takes only text and caption. It calls MessageBoxW with a null owner and a plain MB_OK. So the box has no parent window and no icon, and callers cannot ask for either. The interface in MessageSink has nowhere to carry that information, so the fix starts there. I give showMessage a void* owner window and a MessageIcon that is either None or Error. A void* keeps the interface free of Windows types, and the Win32 side casts it to HWND. I pick an icon enum over a raw MB_ style value so the non-Windows sinks can read it too.

Here the mapping is simple: Error becomes MB_OK | MB_ICONERROR, and None stays MB_OK. A null owner passes straight through, which gives the same unowned box as before. Every implementer has to change with the interface. The stderr sink probably marks errors in its line, and RecordingMessageSink should record the owner and icon. A test should check that an error message comes out marked and that the owner it was given is the one recorded.